The import/export browser test file does not match the project's formatting rules. Its includes are out of alphabetical order: "platform/background_job.h" comes before "export/google_earth_desktop.h". A few long expressions are also wrapped differently from what the formatter produces: the expected filter list for the import dialog and entries in the session-summary export case table. Running the formatter over the tree therefore leaves changes in this file. The file should come out of the formatter unchanged so formatting checks stay clean and real edits are not buried in whitespace churn.

The test file includes "browser_fixture.h" and then a block of project headers. Within that block "platform/background_job.h" sits ahead of "export/google_earth_desktop.h", but the formatter sorts includes in a block alphabetically, so "export/..." has to come first. Apart from that, the code behaves correctly. The rest is layout. The EXPECT_EQ comparing prompter.records()[0].file.filters against the five filter strings is broken in a shape the formatter would not choose. In the cases[] table of ASessionSummaryExportsItsLapTableOrItsLapsAsTcx, the laps.tcx entry runs past the column limit. The laps.gpx entry puts nullptr on its own line where it fits after the message string.

I want to reflow these exactly the way the formatter does rather than by hand-tuned choices. So the filter comparison becomes EXPECT_EQ( with its arguments on following lines and the vector literal packed by width. The laps.tcx XML prefix moves to a continuation line, and the laps.gpx message and nullptr share a line. I could hand-format to a style I like better, but the next formatter run would just undo it, which defeats the purpose. The string literals themselves must stay byte-for-byte identical, including "\xff\xfe", the XML header with its embedded newline, and the exact error message, since the test compares against them.

No behaviour changes, so no new test is needed. The existing tests still exercise the import filters and the three export cases. The check that matters is that the suite still compiles and passes after reordering, which should hold because neither of the two reordered headers should depend on the other. Re-running the formatter should then produce no changes in this file.